Windows build checks are scattered and inconsistent. The DWM-attribute code has its own build test. Region capture calls the version gate directly with a literal Windows 10 major. Callers pass bare build numbers like 22000 and 22621. Build gating should live in one place next to the OS-version reader, so every caller answers the same question the same way.

Today this file defines isWindowsBuildAtLeast by reading readOsVersion, copying it into a WindowsVersion, and calling isBuildAtLeast. That helper, kept in the dimensions report code, checks major >= 10 and build >= the threshold. Region capture skips all of this and calls versionGate(readOsVersion(), 10, 0, 19041) itself. So two pieces of logic answer the same question and could drift apart. The struct and the pure test exist only to feed this one wrapper.

I'll move isWindowsBuildAtLeast next to readOsVersion and build it on versionGate with kWindows10Major, treating a result of 1 as true. An unreadable version then gives false, as before. WindowsVersion, isBuildAtLeast and the BuildTest go away. This file loses its definition, its header loses the declaration, and this file now includes the renamed ViewerUi_win.h. The build numbers become named constants in the version header. The dimensions gather and region capture use those names. Someone still needs to check that versionGate's minor argument of 0 doesn't change results where the old check ignored minor.